The console import code keeps a private one-line helper that only forwards to the shared importer routine for formatting cents as money text. The extra indirection adds nothing. It should go, so the closing-balance message calls the shared formatter directly and there is one obvious place that defines money formatting.

Inside the anonymous namespace, `moneyText(qint64 cents)` only returns `importer::centsText(cents)`. Its one use that I know of is the closing-balance warning in `importStatementFile`. That message formats the closing amount, the amount minus `*plan.closingDifference`, and the difference itself. Keeping a local wrapper suggests the console might format money differently from the importer. It doesn't, and a reader has to check that. I'll delete the wrapper and call `importer::centsText` at those three arguments. The `.arg` order and the rest of the message stay as they are.

Before deleting it I need to search the file for any other `moneyText` callers, or the build breaks. I'll also confirm that the header declaring `importer::centsText` is still included directly and not only picked up through something else. Output should be byte-for-byte the same. A test that feeds a statement with a mismatched closing balance and checks the printed amounts would pin that down. If such a test already exists, it should pass unchanged.